A huge regular file sitting at the data directory's commit-journal name is read in full while the directory's lock is held. That costs minutes and the file's size in memory, and it stalls every other run of the directory. No commit ever leaves a journal larger than a few lines, so such a file should be treated like a pipe or directory there: left as it stands, reported once in the log with its size, and every write to the directory refused. The tests should also pin that a socket at a data set's or a sidecar's name is refused at once.

Today the journal reader opens the name non-blocking and fstats it. Anything that is not a regular file it treats as no journal. The run then warns "is not a regular file; it is left as it stands, and no step can write to the data directory until it is removed", reads data sets as they stand, and fails every output with the same reason. A regular file passes that check and is read to the end in 4096-byte chunks into a string, whatever its size. A sparse file of many GB costs nothing to make, but reading it keeps the lock for minutes and holds its size in memory. That is the same hold-up the pipe check was meant to prevent.

The fix belongs in the reader: refuse a regular file larger than any journal could be. A journal line holds two short names and a few identities, and a commit writes only a few KB, so a limit around a MiB is generous. I compare st_size against the limit before reading anything. I also bound the read loop itself, because the file could grow between the fstat and the reads, and I drop the text if it ends up over the limit. Truncating and parsing a prefix would be wrong: half a journal could roll back the wrong files. Removing or rewriting the file is also wrong, since it is not ours to touch.

The warning for this case needs a more specific reason than "not a regular file". The test expects " is no commit journal: it holds N bytes, where a journal holds a few lines", with N the real size. The same suffix appears in both the opening warning and the "Data set RES cannot be written:" error, so the expected log can be built from one per-case string.

In the journal test I replace the bool loop with a table of fs::file_type plus that expected suffix. The fifo and directory cases keep " is not a regular file". The regular case writes an empty .zhost-journal and resize_files it to 8 GiB, which stays sparse, so setup is instant and only a full read would be slow. Afterwards I check that the file still has that type, and for the regular case that fs::file_size is unchanged, which proves nothing wrote over or trimmed it. The 60-second KILL timeout keeps the test bounded if the reader ever goes back to reading whole files. The test name changes from NoRegularFile to NoJournal because a regular file now counts as no journal too. uintmax_t needs <cstdint>.

The data-set test should cover sockets as well as pipes and directories. A socket at f.csv or at scores.meta.csv must be refused at once, and a data set must never be quietly read without its sidecar. Probably the existing regular-file check already covers sockets, but nothing pins it. I switch the case field from bool to a mode_t. Directories are made with fs::create_directory, and fifos and sockets with mknod(type | 0600). The run itself, a second bounded run on another data set, and the assertions stay as they are.

Other suites probably need matching cases: a messages test for a socket sidecar and an oversized journal, with the exact log lines. The roll-back tests likely need no change, because an oversized journal never reaches the parser.